The bass stack goes silent at very high sample rates. At 96 kHz with eight-times oversampling (768 kHz) it reports no latency and outputs nothing, so anyone who runs the plugin oversampled loses the effect. Its latency also comes from whatever the two shifters happen to measure, and the octave layers need extra alignment to line up. I want both octave layers to sound at every supported rate. Each quality should have one fixed, predictable delay: "Fast" short enough to play live, and "High" long enough to track every bass note down to low B as closely as higher ones.

Right now each layer of `BassStackEngine` is a `SplitBandPitchShifter`: the bass band is spliced and the rest is stretched. Each shifter has its own latency, so `prepare` measures `measuredLatency` for both qualities and both ratios and takes the largest for the delay lines. `makeShifters` builds the pair inside a try/catch because the shifters refuse rates above 384 kHz. If one throws, the layers are left null and the latency is zero, which means silence. The one-octave layer can come out earlier than the two-octave one, so it goes through `oneOctaveAlignment` whenever it is not off and its shifter's latency is below the engine's. `shiftInPieces` also feeds the shifters in chunks of at most `maxBlockSize`, because they only take 8192 samples per call.

The silence at 768 kHz comes from the split-band design: the stretcher inside it has a rate ceiling. Catching the exception keeps the host alive, but the effect is gone. The splicing shifter is already in the project and already handles the bass band. I will use it for the whole layer, one instance per ratio (0.5 and 0.25). It works by splicing periods, so I expect it to have no such rate limit. I still need to confirm that its constructor cannot throw at 768 kHz, because I am dropping the try/catch.

I considered keeping the split-band shifter and only patching the high-rate case, but that leaves the latency at the mercy of the stretcher and keeps the alignment delay. Instead I give the splicer its delay explicitly. A new static `layerDelay(rate, quality)` returns a fixed time rounded to samples: 20 ms for Fast and 40 ms for High. Since both layers get the same delay, they leave aligned by construction. That lets `oneOctaveAlignment`, its prepare and setDelay calls, and the conditional pass in `process` all go away. `maximumLatency` becomes the larger of the two quality delays, so a later quality change still finds the delay lines big enough. The 40 ms for High covers low B's period of roughly 32 ms, which is what the header comment will promise. `shiftInPieces` can go too, provided the splicer's `process` accepts a block of any size; I should check that against its implementation before calling it with the host block directly.

Edge cases: the latency is an integer from `lround`, so tests must compare against `layerDelay` rather than a hand-computed number. Fast must always be strictly shorter than High, so switching quality always changes latency and produces exactly one notice. At 768 kHz, the High delay is tens of thousands of samples per channel, allocated in `makeShifters`; that should stay off the audio thread as it does today. The header swaps its include, the `Shifters::layer` type, drops `shiftInPieces` and `oneOctaveAlignment`, and declares `layerDelay` publicly so tests can use it. The class comment should describe the fixed delay.

For tests, the quality-change test should expect High latency to equal `layerDelay(rate, 1)`, and switching to Fast to give less latency with exactly one notice. The old unsupported-rate test flips meaning. A 768 kHz engine should report `layerDelay(fastest, 0)`. Then, after half a second of a 220 Hz sine fed in 4096-sample pieces, the tail should peak at 110 Hz within half a hertz.

The split-band shifter's own test goes away. In its place, a test should check that the splicer keeps double stops (fifths, fourths, octaves on the low strings) clean, both in mono and with the channels in opposite phase. The stray-energy measure needs tightening to 15 Hz–1 kHz with a 2 Hz window so it can judge that.